The test sources don't follow one formatting style. Some one-line function bodies run past the line limit. Some long calls and constructor initializers are wrapped by hand in ways the rest of the code doesn't use. Brace placement, include order and short single-statement bodies also vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Please bring this test-server helper, and the other affected sources, in line with the project's clang-format style. Behaviour must stay exactly the same: same messages, same arguments, same control flow.

The helper `q` in this file converts a `std::string_view` with `QString::fromUtf8`. It is written on a single line that goes past the column limit the formatter enforces. The "server not running" `std::runtime_error` in `TestServer::shared()` is built from adjacent literals, the `TABULANT_PG_CLUSTER_SCRIPT` macro, and a `+ server.dir_`. It is wrapped by hand with the macro sitting at the start of a line. The `runProcess` call in `TestServer::psql` and the lambda passed to `TestServer` in the `PrivateTestServer` constructor are also laid out by hand. None of this is wrong. It just doesn't match what the formatter produces, so anyone who formats the file on save creates unrelated diffs.

I'll run the project's formatter over these sources rather than tidying by eye, so the result is reproducible and stays stable. Other files have the same issues: case labels with the return on the same line, braces on their own line, a nested ternary, include order. So this is one formatting pass across all of them, not a fix in a single file.

The thing I have to watch is that reflowing never changes meaning. In the exception message, the literal concatenation with the macro has to keep exactly the same pieces in the same order. The "start " literal still follows the macro, and `server.dir_` is still appended with `+`, so the message text is unchanged. The psql argument list must keep every flag and its value in order: -X, -q, -A, -t, ON_ERROR_STOP=1, host, port, user, database and the command. The lambda in `PrivateTestServer` still creates the state folder, calls `mkdtemp`, throws "cannot create a folder for the cluster" on failure and returns the pattern. Only its indentation moves, apart from the throw now sitting on its own line. In the other files, moving the `engine/Datatype.h` include to the top and `<cstring>` after the Qt headers changes include order. That is probably harmless, but I should confirm those headers don't rely on being included in a particular order.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.